Callers that talk to the box must currently remember to clear a stored "outcome" after each register read or injection, and some also check a separate boolean. If they forget, a stale outcome can leak into the next request. Each request should report its own result directly, so callers cannot get out of step with the box connection's state.

Right now the daemon's probe step calls ReadRegister, keeps the boolean, and then calls box_->clearOutcome() before acting on it. After a successful open it reads firmwareText() and clears again. For the CEC command path it calls inject::sendCec, then requireDone with a label, then require on the boolean. The catch for CliError also clears, because a failed request leaves an outcome behind. That makes two channels for one result, a boolean and a stored outcome. Every call site has to keep them in step, and the catch block has to tidy up after the throw.

The injection functions are being changed to return an Outcome, and readRegister is moving to returning one too. I can therefore ask .done() at the point of use and pass the Outcome straight into requireDone together with its label. With that, clearOutcome has no purpose here, so I drop it in the probe, after the firmware read, and in the catch. A test should check that a failed CEC send still raises a CliError that names the message text. It should also check that a probe whose read fails takes the failed(now) path.